The portable filesystem layer cannot answer two questions the engine needs. It cannot tell whether an existing file is one that nobody may write, regardless of who is running, so an existing read-only message file could be overwritten. It also cannot turn a relative path into an absolute one. Both should work the same on Windows and POSIX.

Today the layer offers `file_size`, `is_directory` and `current_directory` in separate Windows and POSIX versions. For read-only, checking whether the caller can open the file for writing is not enough: a privileged user can open a file with no write bits, and I want it left alone. So on POSIX I use `stat`, require `S_ISREG`, and treat the file as read-only when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. On Windows I use `GetFileAttributesW` and test `FILE_ATTRIBUTE_READONLY`. I exclude directories because that attribute on a folder does not mean its files are protected. A missing path, or attributes that fail to read, returns false.

For `absolute_path`, Windows has `_wfullpath`. I call it with a null buffer, narrow the result, free it, and return the input unchanged if it fails. POSIX has no direct equivalent that works when the file does not exist yet, and `realpath` fails in that case. So I return paths starting with '/' as they are, and otherwise join them onto `current_directory()`, adding a '/' only when the directory lacks one (root already ends in one, so none is added there). I do not clean up ".." on POSIX. The header needs both declarations. A test should check that a read-only message file of the same name keeps its bytes and is reported as an error.